The positional write in File::write_at carries its own retry loop, and the new positional write on WriteFile needs the same handling of short writes and interrupted calls. Both should share one implementation so they behave identically, while File still reports how many bytes it has written.

Today File::write_at loops over ::pwrite itself. It retries on EINTR, returns last_error() on any other failure, and otherwise advances the offset, trims the view and calls count_written with each chunk. WriteFile::write_at needs the same loop, so I want both to go through descriptor::write_all_at. It sits next to descriptor::write_all, which WriteFile::write already uses. Copying the loop a second time would let the two copies drift apart on EINTR or short-write handling.

With the helper doing the loop, File can no longer count per chunk. It calls count_written(bytes.size()) once, after success. The accounting does change. If the call fails after a partial write, the bytes that did land are no longer counted, and an empty view now calls count_written(0). I should check that nothing relies on counts after a failure. A test should write a buffer at a nonzero offset, then check both the file contents and that the counter grew by exactly the buffer's size. It should also check that a failing descriptor returns an error and adds nothing to the count.